Session currently lives under core/app, and the model and engine routines such as SetDefaults, ResetSimulationClock, InitialiseSolver, ClimateLookup, MonitorCells and ReadInputDataText take the whole Session. This ties lower layers to the app layer. The aim is for those routines to depend only on the pieces of state they actually use, and for Session to sit with the engine. The file-command tests should keep passing once the move is done.

These tests include Session from core/app and call SetDefaults(s) with the whole session object. Elsewhere the same happens with ResetSimulationClock, InitialiseSolver, ClimateLookup, MonitorCells and ReadInputDataText. That means the model and engine code needs to know about the app-level Session just to reach a few fields. I plan to give each routine explicit parameters. SetDefaults will take Input, State and Rules. ResetSimulationClock will take Input and State. InitialiseSolver will take Input, Climate, Rules, Solver and State. ClimateLookup will take the climate time as a plain value instead of reaching into State. Session itself moves to core/engine. EditionRules goes to core/session, and ClimateLookup moves into core/engine.

I could have kept thin Session-taking overloads for convenience. I am not doing that, because it would keep Defaults coupled to Session, which is exactly the coupling I want to cut. So every caller has to change: these file-command tests, the dialog fixtures, the engine test helpers, the profile chart tests and the fuzzers. For this file the work is mechanical: update the include path, and at the three SetDefaults call sites pass s.Input, s.State and s.Rules. The table-driven loops still reset the defaults for each row before setting DataSaved and CurrentFileName, so behaviour should not change. The existing assertions on prompts and view resets are the real check that the move left the defaults intact.